A script's numbers today read only with the machine's decimal separator, so a script with "0.5" fails under a comma locale and the same script behaves differently from machine to machine. Script numbers should accept the point in every locale, and also the locale's own separator where it differs, so that a number pasted from the user's own output still reads. Only one separator per number and no grouping: "1.000,5", "1,000.5", "1 000" or two separators must be refused. The error should quote the text exactly as the user wrote it.

StrToFloat takes one decimal separator and rejects everything else, which suits locale output but not scripts. Rather than teaching StrToFloat a second separator, I want a thin layer on top. Where the locale's separator is not a point and the text has none of it, every point becomes the locale's separator. The result then goes to StrToFloat with that separator. If the text already holds the locale's separator, any point left in it reaches StrToFloat untouched and is refused. That covers mixing without special-case code, and two points turn into two commas, which StrToFloat already refuses. A rejection is rethrown as "not a valid floating point value" on the original text, so the user never sees the rewritten form. I expose the rewriting step, WithLocaleSeparator, on its own too, so that code handing text on to a locale-only reader gets the same number.

The edge cases to pin down start with a pair under each locale. Under a point locale "0,5" is refused, because a comma is no separator there. Under a comma locale both "0.5" and "0,5" read. A signed value with an exponent and a leading point (".5") must survive the rewrite. Grouping either way, blank grouping, the empty string and "1e309" beyond the double range must all be refused.

The test is one table of text, locale, expected value and reason, with NaN marking a refusal. For a refusal it checks the exact message, "'<text>' is not a valid floating point value", with the text as given. For an accepted value it checks the result, and also that StrToFloat reading the rewritten text under the locale's separator gives the same double, which ties the two new functions together.